The ramp tests and the code they exercise use two naming styles. Timer and tag accessors are capitalised, as in Enabled, Interval and Tag. The ramp sequencer's entry points carry the form's event-handler names, such as RUN_SEQClick and TimerSEQATimer. Tests that need keyboard focus on a track bar repeat their own window-activation steps. I want one lower-camel naming style across the toolkit wrappers and the sequencer, with sequencer names that say what each call does. Focus setup should be shared by the tests, and the long lines should be wrapped consistently. The tested behaviour must not change.

The rig in these tests drives the ramp sequencer directly. It calls ramps.RUN_SEQClick() to toggle a run, and each period calls ramps.TimerSEQATimer(), TimerSEQBTimer() and TimerSEQCTimer() for whichever timers are on, in the order A, B, C. It checks timer state with Enabled() and Interval(), and reads the step count with toolkit::Tag. Those names come from the form's handlers and from a capitalised accessor style. The rest of the code, including Qt's own value() and geometry(), uses lower camel case, so the mix is visible at every call site.

I plan to rename the toolkit accessors to enabled(), interval() and tag(), with setTag and setText to match. In the sequencer, the three tick methods become tickA, tickB and tickC, and the start method becomes start(). The sequencer is its own class, so its methods should describe what they do, not which widget event once triggered them. The form is different. It keeps its TimerSEQATimer and TimerSEQBTimer handlers, and the window test still calls p.form->TimerSEQATimer() directly. I won't rename the handlers: they stay the form's own event entry points, and they presumably forward to the sequencer.

Two tests, IntervalTrackBarsSetTheirTimers and ARealSeq1RunOnTheEventLoop, each call QApplication::setActiveWindow on the form and then setFocus on the track bar before sending End, Left or Home with QTest::keyClick. That pair has to be right, or the key press never reaches the slider. It is also probably the kind of call that later Qt releases discourage. I'll move it into one small testing helper in a shared header that takes the widget to focus. The window tests include the same header, so both suites rely on a single definition. The helper must still activate the top-level window before giving focus, so that keyClick lands where it did before.

The renames ripple beyond this file. The other test files use the same accessors. The form's source uses setTag, tag and the status bar's setText. A related tidy-up in the form renames the tab-ordering method to orderTabs, so it no longer reads like a Qt call. The form also reads the device watch's error from a returned result instead of an out-parameter, and drops an unused hex helper and address constants. A command-line tool's setup enum becomes SetupControl. Every caller of the old names needs an update. I still have to check for stray uses in headers and in any code not yet converted.

Alongside the renames, I'll rewrap the over-long expressions to one consistent width. That covers the stopped lambda, the qWaitFor call, the restarted condition and the window test's table of placed controls. The edits are whitespace only. The logic stays the same: restarted is still true when the level is 0, or when the level is 1 and the channel's previous level was not 0.

The assertions' expected values need no change, and they show the rename is purely mechanical. Seq1 still sends the zeros and then the 0x40 ramp over 31 periods. Timer A is still enabled after the last step and turns off on the following tick, leaving 34 sent bytes and a tag of 31. TimerSEQB's tag is still 3 after the run, and its intervals are 200ms after End and 199ms after Left, while TimerSEQA stays at 50ms. Home still gives 10ms. The real-timer runs still finish within their waits. If all of that passes under the new names, the behaviour is unchanged.